The benchmark suite has no cases for three costs we keep guessing at. The first is how message formatting scales with the length of the format text, whether it is plain letters, "%%" escapes, or a mix of both. The second is how reading and writing a variable depends on the length of its name, especially around the size where a string stops fitting in place. The third is how joining several strings with "+" behaves as the operand count and string size grow. Without these cases, regressions in any of these paths go unnoticed.

The program list is built by helpers like addMessages and addNamesAndStrings. Each entry is a name, the "OSKA" tag, and a generator, usually made with nested(setup, body). The message group today has the constructs and one case with 100000 arguments. None of its cases varies the format string itself. The name group varies the length of declared, called and undeclared names. The string group copies, compares and assigns literals of 16, 4096 and 65536 characters. Nothing covers a long format text, a name read several times in one expression, or a chain of "+" joins.

For formatting, I want three shapes at lengths 16, 1024, 16384 and 65536. The first is all letters, built with repeat("x", count). The second is all escapes, built with repeat("%%", count / 2) so the source text keeps the same length. The third is "x%%x" repeated count / 4 times. That way the plain copy path, the escape path and the alternation between them each get a clean measurement at equal sizes. Every length in the list divides by four, so the integer division loses nothing.

For names, I pick lengths that straddle the point where a string stops fitting in place and needs a heap buffer: 1, 15, 16, 32, 48, 63, 64, 128 and 1024. The exact threshold probably depends on the standard library, so I bracket likely values rather than guess one. The case declares "cvar name = 0;" and each pass assigns the name the sum of itself four times. That gives four lookups and one store per pass, which makes name handling dominate the cost rather than the arithmetic. These cases are named "name/joined_" plus the length. That name must not clash with the existing undeclared and called names.

For joins, I use lengths 16, 256, 4096, 16384 and 65536, with 2, 4 and 8 operands, built as "t = s" followed by repeat(" + s", operands - 1). The first "+" creates a fresh string and each later one extends it, so the cost of reallocation as the buffer grows appears as a curve across the operand counts. I keep t separate from s so that s does not grow between passes. This differs from string/appended, which keeps growing its own string. All of the new cases go through the same Program struct and nested helper, so nothing else needs to change. A check should confirm that every program name is unique and that each generated source parses and runs once without errors.